Several test files each carry their own copy of a fixture that silences the reader's diagnostic output while the tests run. The copies have already drifted apart: one opens /dev/null, another uses a dropping cookie stream. I want one shared fixture that every test file uses, so the behaviour is the same everywhere and there is a single place to maintain it.

This download-frame test file defines a `QuietDiagnostics` fixture. In `SetUp` it opens /dev/null, passes the handle to `setDiagnosticStream`, and in `TearDown` it resets the stream to nullptr and closes it. The DCF section tests hold an identical copy. The error-log tests take a different route with `QuietLog`, which builds the sink with `fopencookie` and a write callback that simply reports the size as written. Its comment explains why: the random test writes about a million lines, and this avoids a system call for each one. All of these copies could move into a shared header under `../support`, next to `TemporaryDirectory.h`. I drop the local class here and include that header. The `DownloadFrame` and `DownloadFrameProblems` aliases then resolve to the shared type with no other edits.

The shared version probably ought to use the cookie-based sink. It avoids the cost /dev/null pays on every write, and it still works for the lighter suites. Because it depends on glibc's `fopencookie`, portability is worth checking. The error-log classes switch to deriving from `QuietDiagnostics`. The header has to be self-contained, pulling in gtest and whatever declares `setDiagnosticStream`. The fixture must also end up in a named namespace rather than each file's anonymous one, or the definitions will clash or be duplicated. Existing tests should pass with no diagnostic output, and the stream should be reset after each test.